`from_points` should accept any iterable of points and only iterate it. Today it first asks the object for a size hint before reading a single item, so an iterable's `__len__` or `__length_hint__` gets called. That is visible from Python: it can raise, cost time, or have side effects, and it runs before the first point is read. The function should touch the argument only by iterating its items, and the errors it reports should be the ones from iteration and from the points themselves.

While in this file, `move_to` and `line_to` should keep their current behaviour without carrying two copies of the same body.

Right now `geometry_from_points` calls `size_hint(obj)` to reserve capacity in the `Polygon3D`, and then walks the object with `for_each_item`. The hint is probably taken through the length protocol. That means a user's iterable has its length methods called, and whatever they raise or do happens before any item is pulled. The comment on the function already promises that only the iterable's errors and the point errors pass through unprefixed, but the size query is a separate way for the object to be asked something and to fail. I want the object to be asked for nothing but its items.

I still want to keep the pre-allocation where it is free and cannot run user code. An exact `list` (`PyList_CheckExact`, so subclasses are left out) gives its size through `PyList_Size` without calling into Python. Everything else, subclasses included, grows through `push_back`. Iteration order and the `close` flag read at index 1 stay exactly as they are. I'll rewrite the comment to say that nothing besides the items is requested. I should check whether `size_hint` still has other callers once this use is gone.

The `move_to` and `line_to` bindings are identical apart from the member they call. I'll fold them into one local template, parameterized on a `Geometry` member pointer that takes three doubles. It keeps the same steps: take the write borrow, read x, y, z with `to_f64`, push, `sync_to_data`, return None. The exported names stay the same. For tests, I'd pass an iterable whose `__len__` and `__length_hint__` raise and confirm `from_points` succeeds. I'd also check that plain lists, generators and list subclasses produce the same geometry as before, and that `move_to`/`line_to` still record points.